The tray's connection to the engine has three gaps. If the check of the program at the other end cannot be made, the connection is still used as if the peer had passed. A message can go out on a fresh connection before its peer has been checked at all. And once a port holder is shown as refused, the tray keeps showing it after that program has gone and nothing listens any more. Unchecked peers should be dropped quietly and logged later, and the stale holder should be cleared.

Today `admitPeer` returns true when there is no directory. Otherwise it asks `channel_.ends` for the two ends and only closes the connection when `PeerCheck::decide` says Refused. If `ends` fails, the decision stays default-constructed, and unless that default is Refused the peer gets admitted unchecked. I want an explicit starting verdict instead: Accepted when there is no directory, Undecided otherwise. Undecided should close and end the connection just like Refused, but without `onPeerRefused`, because there is no owner to name. It only counts into a new tally, which `logPeerFindings` reports as a warning once a later connection is accepted, the same way refusals are logged.

`sendMessage` sends whenever it gets a message. But admission happens on the write event, and a statistics tick can fall between the TCP handshake and that event. So it also has to return -1 until `peerAdmitted_` is set. A test should call send before the write event and expect -1 with nothing on the wire.

For the stale holder, `onConnectTimer` just calls `connect` again on every tick while the socket is open and unconnected. A connection to a listening program completes within a tick, so a second connect call on the same socket means the first reached nobody. I'll count calls per socket, resetting the count when `open` succeeds, and report the first time the count reaches two. That gives one report per socket, not one per tick. This needs a new pure virtual on the socket handler, so every implementer must add it: the app clears the marked holder and refreshes only if there was one, and the console and test handlers follow. Tests should check exactly one report across several unanswered ticks and a fresh report after the socket is reopened.